Users who have several MPRIS media players running have no way to see which players the app detects on the session bus. They also cannot tell which one their settings (the `player` preference, `ignorePlayers`) or a `--player` choice would actually pick, so tuning those settings is guesswork. Add a `--list-players` command-line option that prints each player on the bus with its identity, status and current track, and marks the one that would be read. It should run without opening a window. It should report clearly when no player is present, and fail with a message when the bus cannot be reached.

Today the MPRIS side resolves a single player and reports what it plays, for example through `--now-playing`, but nothing exposes the full set of candidates. The existing tests show the pieces the selection already honours: a `player` preference, `ignorePlayers`, and a `--player` override where "none" defers to the settings. A listing has to reuse that exact selection logic. Otherwise the marker could disagree with what `--now-playing` actually reads, so I mark the player chosen by that resolution rather than re-deriving the choice.

The output format is what the tests pin down. Each line starts with a mark, either "*" for the selected player or a space. Next comes the bus name with the `org.mpris.MediaPlayer2.` prefix stripped. The identity follows in parentheses, but only when the player supplies one. Last come the lowercased status and, if there is a title, the track as "Artist – Title", or the bare title when there is no artist. Players are sorted by name, so firefox, spotify and vlc.instance7 appear in that order. With no preferences, the playing firefox wins over a paused vlc and a stopped spotify. Ignoring firefox moves the mark to vlc, preferring spotify marks spotify even though it is stopped, and `--player vlc` overrides the preference. If nothing is on the bus, the command prints "no MPRIS media player on the session bus" and exits 0. If the bus address is unreachable, it exits 1 with "cannot reach the D-Bus session bus (" followed by detail, which the test only prefix-checks because the D-Bus error text varies.

Outside this test file, the window-request check must treat `--list-players` like `--now-playing`, so the command runs headless and also accepts the `=` form. The option parser, the help text and the list implementation need adding where the other MPRIS commands live. It is probably worth checking whether the help test enumerates options.